In our printed reports, a fixed-width single-line value can be wider than its box. Long amounts, twelve-letter names and large totals then get clipped or run into the caption beside them. Every such value should print whole and stay clear of its neighbour. It may use free room beside it, and smaller type only when that room is not enough.

Today a Label with autoSize off lays its text into the box as designed, with alignment and optional word wrap. Nothing checks whether a single line actually fits. So a 14-digit amount in a 100-wide right-aligned column, or a debt name of wide letters, spills over or collides with the caption on its open side. Shrinking every long text is wasteful when there is often blank room up to the neighbour's text. Widening blindly overlaps the neighbour. So I want an opt-in per label: first grow toward the open side up to the ink of a named neighbour label (`beside`), keeping a blank's width clear, then reduce the font. A label with no neighbour grows nothing and just shrinks to fit its own box.

To make this testable and reusable, I'll factor the placement into a method. It returns the designed box, the widened rect, the font and the ink extent. That extent is what the neighbour's bound comes from. It needs the report for fonts and the band width for band alignment. The callers then set the new option, with `beside` wherever there is a caption: the calculator report's page texts, the debt analysis values and the payment/balance totals, where totals get no neighbour. Tests should check, at two resolutions, that the text stays whole inside the page and apart from its neighbour. They should also pin when the type keeps its size: a fitting text, a text just wider than its box with room beside, a blank or empty neighbour, and a name that almost touches its figure.